When the joiner runs under a file-size limit (for example after `ulimit -f` in the calling shell), the kernel sends SIGXFSZ when the output grows past the limit. By default that kills the process midway through a save, so a temporary file is left behind and no error line is printed. The save should instead fail the way any other write error does: one error line, exit status 1, and no partial file left in the output folder. A progress reader that closes the pipe early must still not stop the save.

Today `InterruptCatcher` installs `postInterrupt` for SIGINT and SIGTERM. That handler writes the `kInterrupt` byte into the event pipe. It also sets SIGPIPE to SIG_IGN, and it puts all three saved dispositions back in the destructor. SIGXFSZ is left alone. Its default action terminates the process, so a save that hits an RLIMIT_FSIZE limit dies inside `write` before the save code can report the failure or remove its temporary file. If SIGXFSZ is ignored, the write that would cross the limit fails with EFBIG instead. That error probably travels the same path as any other I/O failure, which prints one line and cleans up, though I still need to check that the engine maps it to a failed save.

The fix fits the existing pattern: add a `fileTooLarge` slot to `Saved`, reuse the `ignore` action for SIGXFSZ, and restore it in the destructor next to SIGPIPE. With that, the class no longer just catches interrupts; it owns every signal disposition for a running save. So I'm renaming it `SaveSignals`, and the local `action` becomes `post` so it reads clearly beside `ignore`. The header comment needs rewriting to explain why both signals are ignored. The caller in `runJoin` follows the rename. I'm also rewording its cancel message to "nothing was written to" the output.

The existing broken-pipe test should become one test covering both cases. The first run pipes progress into `head -c 1` and still expects a complete movie.avi of about 6 seconds. The second runs under `ulimit -f 64` and expects exit status 1, exactly one line on stderr, and an empty output folder.